The results table in the main window is built from more than two hundred separate label widgets: twelve row titles, 51 trial numbers and 153 result cells. Every one of them is a full child widget of the window, which makes the window heavy to create and to repaint. The table should become a single widget that paints its cells itself. It must look the same, with the same positions, fonts, white result cells and sunken borders. A screen reader must still find each cell with the same name and description and hear when a value changes. The "Copy results" context menu must keep working.

Today the ResultsTable constructor calls makeLabel for every cell. Each call creates a platform::Label under the window, converts twip geometry to pixels, sets a gothic font and gives the label an object name. The titles and numbers take names such as "Label7", using the label numbers in rowTitles and the headerLabel table, and the results take names like "xz(12)". Result cells get white colours and an accessible description of the form "Trial %1, %2". Form1 keeps the table in a unique_ptr and sets a value by fetching the label and calling setText on it.

The trouble is the count. Twelve titles, 51 numbers and 153 results make 216 widgets, and each carries its own event handling, geometry and paint pass. They exist only to show a string in a box. The headerLabel table and the rowNames strings serve only to give them names.

I will make ResultsTable a QWidget owned by the window. It holds a vector of plain cell records, each with a pixel rect, a pointer to one of four fonts kept in a fixed array, its row and trial, and its text. The fonts hold the same point sizes as before, and the results use 12 points. The font pointers stay valid because the array never moves. Cells are created in reading order: the row titles, then each trial's number and its three results. The widget's geometry is the union of all the cell rects, and the rects are then translated into the widget's own coordinates. paintEvent skips any cell outside the exposed region. For the rest it clips to the cell, fills it with white for results or the palette's Button colour for titles, draws the text centred at the top with word wrap inside the sunken border width, and then draws the sunken border. I considered a QTableWidget or a grid layout, but the cells sit at fixed twip positions in three blocks, and those would not reproduce that layout.

Once the cells are drawn, a screen reader no longer sees them as widgets, so each cell needs its own accessible interface. I register these lazily in accessibleCell, keep the returned id in the cell, and delete the interfaces in the destructor. indexOfAccessibleCell checks that an interface belongs to this table before returning its index. description stays empty for title cells. setCell behaves like a label's setText. If the text is unchanged it does nothing. Otherwise it repaints only that cell's rect and sends a NameChanged event while accessibility is active. For the window's interface to list these cells, Form1 probably needs its own accessible factory installed, and I still need to check how that finds the table.

Other code has to change with this. The parent now owns the widget, so Form1 must hold a raw pointer; keeping the unique_ptr would give the widget two owners. Form1::setCell calls results->setCell. The "Copy results" context menu was reached through the result labels, and that path needs a look to confirm it is now attached to the table widget itself.

The test should check that the hash over every accessible name and description is unchanged, walking the table's cells through accessibleCell instead of child widgets. It should send a context menu event to the table at the centre of the cell for kr, trial 51, and still get "Copy results". It would also be worth checking that setting a cell to its current value neither repaints nor raises an event.